Walking a folder for sources only works for one conversion at a time, so it only ever finds the one extension that conversion reads. A batch that reads more than one chart format needs a single walk that finds sources of any of several formats, with the same sorting and problem reporting.

Today WalkSources takes a Conversion, and the recursive Walk filters each entry with IsSourceOf. That compares the entry's extension, case-insensitively, against the conversion's one SourceExtension. The planner is moving to a naming that lists the formats a folder argument is walked for. So the walk should take a set of ChartFormat values. I'll add an overload taking a span of const ChartFormat. Walk will use FormatOfFile on each entry and skip it when there is no format or the format is not in the span.

I'll keep the Conversion overload and have it forward a one-element span of RowOf(conversion).from, so FindSources and the other callers don't change. Symlinks, special files, unreadable folders, skipped dot names and the final sort by native path all stay as they are. The header needs span, and ChartFormat must now come from the formats header, not the storage one. Tests should cover a folder holding .msd, .d2r and .ddr files in mixed case: walking for two formats returns exactly those files, sorted. An empty span should return only the walk's problems.